quorin-dedupe discards lines without a trace: empty lines, later spellings of a line already kept, and, with -d or -u, the lines those modes leave out. There is no way to see what was thrown away short of diffing input against output. I want a --dropped=FILE option that writes every line not written to the result, in input order and with its original line break, and replaces FILE only once it is complete. Where the idea makes no sense, such as merging, checking, trimming, partitioning, or pointing it at the output file itself, it should be refused as a usage error.

Today the option table has no way to name a second output. The options that shape what gets kept are -d, -u, --keep-order and the spelling handling. Everything they discard is simply gone. Users who want to audit a dedupe run must reconstruct the dropped lines themselves. That is awkward because "dropped" here includes empty lines and lines that differ only in spelling under the locale's equality key. So I am adding a long-only --dropped option with a file argument, bound to Options::dropped. The help text states the contract: input order, each line with its own break, and FILE replaced only when whole. That last point means a failed run must leave an existing FILE as it was.

The dropped lines are meant to be the input's lines, kept byte for byte. That rules out several combinations. --trim alters lines before comparison, so "as they stood" is no longer well defined. --merge consumes outputs of earlier runs rather than raw input. --check writes nothing at all. --partitions splits the result into parts, and each part is merged. I reject all four in one chain that names the first conflicting option. The reason goes in a single message: the dropped lines are the input's, kept as they are. This follows the same pattern the --merge validation already uses.

The other hazard is --output and --dropped naming the same file, because one replacement would clobber the other. A plain string comparison catches the obvious case. For different spellings of one path, I stat both names and compare st_dev and st_ino when both stats succeed. If the dropped file does not exist yet, only the string comparison applies. I declare the two stat structs value-initialised so nothing is read uninitialised.

I am also moving the --check validation so it sits before the --partitions pairing and compatibility checks, and I am adding --partitions to its list of conflicts. Check writes nothing, so partitioned output is as meaningless with it as --output is. Placing the block earlier means a --check run that also names --partitions probably gets the --check message, rather than failing first on the partition-prefix requirement. When --dropped and --check are both given, the --dropped block runs first and reports that pair. For the help listing, I am moving the --check row up to follow --dropped, so the output-shaping options sit together ahead of the partitioning ones.

The actual writing of dropped lines lives elsewhere. It has to happen on both the in-memory path and the spilling path chosen by a small -S. It must preserve CR, CR LF, LF or NUL terminators as read, and write through a temporary file that is renamed into place at the end. I still need to confirm that the counting summary with --count stays consistent with what lands in the file.

The tests should pin down several things. With --lf, later spellings and empty lines must come out in input order, each with its original terminator. --keep-order with --count must give the expected summary on stderr. -u must drop every member of a repeated group. -z records must come out NUL-terminated. Each case should run both with default memory and with -S1b so the external path is exercised. For the usage errors (-o naming the same file, --trim, -m), the exit code must be 2, the message must be followed by the "Try --help" line, and a pre-existing dropped file must still hold its old contents.